Text measurement reports only the width and the line box height, so anything that records overlay drawing to repaint later cannot tell which rows a string really draws on. Glyphs that reach above or below the line box get missed. Measurement should report the ink's vertical span too.

Today `FontPainter::Measure` sums each glyph's advance and returns that width with `line_` as the height. The overlay recording path needs to know which window rows a text draw touches, so it can repaint just those rows. With only the line box, a glyph whose bitmap sits above or below the box leaves rows untracked. I'm extending `TextExtent` with an ink range `[ink_top, ink_bottom)` measured from the line box's top. It starts as `0..line_`, so the result is never narrower than the box, and each glyph can widen it. For ordinary glyphs the top is `baseline_ - glyph.top` and the bottom adds `glyph.height`. Box glyphs get `baseline_ - ascent_ + 2` down to `baseline_ + 1`. These should mirror how `Draw` places them, which I still need to check.

An empty string keeps the plain box range. Every other `TextExtent` construction and implementation needs the new fields filled in. A test should measure a string with a descender, or a tall glyph that overshoots the box, and check that the ink range is wider than `0..line_`. It should also check that a box glyph's span matches the rows `Draw` actually writes.